The C++ sources are formatted inconsistently. In this Firebird helper file, `switch` bodies put the `case` labels flush with the `switch` and cram short cases onto one line. Access specifiers sit at the class's own indentation, and several signatures and calls run past the column width used elsewhere. Other files in the project, such as the field-type mapping, the parameter shaping and the statement preparation code, show the same drift.

We want one uniform, tool-enforceable layout across the project, so that reviews show only real changes rather than whitespace noise. Behaviour must not change at all.

Today this file mixes layouts. `Disposable` has `public:` and `private:` at column zero of the class body. The big `switch` on `meta->getType(st, i) & ~1u` in `query` has its labels at the same depth as the `switch` keyword. Simple cases like `SQL_SHORT`, `SQL_LONG`, `SQL_TYPE_DATE` and `SQL_BOOLEAN` are written as one-liners with the statement and `break` on the label line. Some lines are noticeably wider than the rest of the code: the `magnitude` initialiser in `decimalText`, the signatures of `run`, `open` and `query`, the `prepare` and `openCursor` calls, and the `getSegment` result check. None of this is wrong, but it is not what a formatter would produce, and the same patterns recur in the other sources.

The need is consistency that a tool can hold, not a style preference in one spot. I want a single layout applied everywhere:
- Access specifiers are offset two columns into the class.
- Case labels are indented one level inside the `switch`.
- Each case body sits on its own lines, with no single-line case labels.
- Long declarations and calls wrap at a fixed column limit, with continuation arguments aligned to the opening parenthesis or broken after it.

Hand-editing only the worst lines would leave the next contributor to reintroduce the drift. Reformatting the whole file mechanically means a format check can gate future changes.

I'll reformat by running the formatter rather than by hand, so the result is reproducible. It applies equally to the other translation units: the `fieldType` and `decodeSlot` switches, `shapeOf` and the input message packing, the statement constructor's `prepare` call, and the physical limit code. Those get the same treatment in the same pass, so the project ends up in one state rather than half-converted.

The edge cases are all about not changing semantics while moving text around.
- **Nested ternaries and breaks:** the float/double ternary in the `SQL_FLOAT`/`SQL_DOUBLE`/`SQL_D_FLOAT` case gets split across lines. I need to confirm that it still picks `load<float>` only for `SQL_FLOAT`.
- **Conditions split at `&&`:** the blob loop's two-part condition on `RESULT_OK` and `RESULT_SEGMENT` is split at the `&&`. The `break` must still belong to that `if` and not drift out of it.
- **Braced blocks and fall-through:** braced case blocks (`SQL_TIMESTAMP`, `SQL_BLOB`, the floating-point group) must keep their scopes. The fall-through grouping of `SQL_FLOAT`, `SQL_DOUBLE` and `SQL_D_FLOAT` stays as stacked labels.
- **Comments:** the comment about `INT64_MIN` in `decimalText` stays attached to the magnitude computation, and the `SQL_NULL` comment on the `fieldType` default case keeps its place.

Since only whitespace and line breaks change, the compiled code should be identical. I'll rebuild and make sure no new warnings appear, especially about misleading indentation around the rewrapped `if`/`break` in the blob loop.

For testing, there is no new behaviour to pin down. The existing suite covering `query` output should pass unchanged: decimal text with negative scales, dates, timestamps with and without a time part, trimmed `CHAR`, `VARCHAR`, booleans and blobs. The useful addition is a formatting check in the build that runs the formatter in dry-run mode over the sources and fails on any difference. Then the uniform layout stays enforced instead of decaying again.